Two tests in this suite spell out the same long setup by hand. Each starts a simulated device, waits until the link has read everything, freezes the device, then sets the time-lapse factor to 77 and changes channel A of one schedule row, and waits for the "Connection error or wrong serial port" status. The copies differ only in the row, the level and the port used. Any change to the scenario now has to be made twice and can drift between the two. I want the scenario written once and both tests using it, with each test still checking exactly what it checks today.

Right now the first test, which restarts the same port, and the second, which switches the link to another port, each do the whole sequence inline. They start the SimPort and start the Rig on its path. They wait until one ScheduleRow record is stored and the state reports allRead. They silence the simulator with setFaults({.silent = true}). They queue a window action that sets Config.TimeLapse to 77, raises rqSetConfig, writes Color16[0] for one schedule row and marks that row for upload. Last, they wait for the connection-error status. The only things that differ are the port object, the row index (0 or 2) and the level (2273 or 1234).

I'll pull this into a free function next to Rig that takes the SimPort, the Rig, the line and the level, and returns bool. Returning bool, not calling QVERIFY inside, matters here. QVERIFY returns from the function it sits in, so in a helper it would only leave the helper and the test would go on. A bool lets each test wrap the call in QVERIFY and fail at its own call site. Every step that can fail returns false early: sp.start(), the until wait and the final untilStatus. The onWindow lambda captures line and level by reference. That is fine only if the action has run by the time the function returns. Since the function waits for the status before returning, that probably holds, but it's worth a look at how onWindow is run. I index Schedule with std::size_t(line) to keep the conversion explicit.

The helper starts the port itself, which changes the second test. That test used to start both ports together. Now it starts only the second one directly and leaves the first to the helper. The first port still starts before the rig connects, but now after the second port rather than before it. The first test loses its explicit start and setup, but keeps its level constant and its restart and waitFor checks afterwards. The second test keeps its SetPortName switch and the wait for two stored rows.

I'll put a comment above the helper describing the scenario in prose: every line read, the device freezes, the user edits the time-lapse factor and channel A, the link can't send and finds the device lost. The tests then read as "this scenario, then recovery".

No new test is needed, because the two existing tests are the check. Both should pass as before. The first should confirm that the row-0 edit reaches the device after the restart. The second should confirm that the row-2 edit doesn't leak to the other device and that the schedule is re-read from it. If either starts failing after the change, the helper has changed the behaviour.